If a canvas uses a custom size that is later deleted, the collage size list no longer contains any entry for the canvas's actual size, so the picker cannot name it. The canvas's own size should still show up in the list, ahead of the entry that opens custom sizes, so users can see what they have.

Today updateCollageSizes rebuilds m_collageSizesArray from the offered sizes and then announces the change. It only adds sizes that CustomSizeForm::isOffered accepts. A collage whose width, height and resolution match none of them, for example because its custom size was deleted, gets no matching entry, and indexOfSize returns a negative index. I will handle this at the end of the rebuild. If m_session.collage() exists and indexOfSize(*collage) is below zero, I build a QFCollageSize from the collage's pixel width, height and resolution, marked custom, and insert it.

The command entry has to stay last. So if the list ends with an item whose customSizeCommand() is true, I insert one slot before it; otherwise, including when the list is empty, I append. Having no collage must leave the list unchanged. A test should delete the custom size a canvas uses and then check two things: indexOfSize finds the canvas, and the command entry is still at the end.